Saving a plot's readings as CSV freezes the window while a whole day of samples is turned into text and written. The window stops drawing and recording for that time. Saving should happen without stalling the plot, should show that it is busy, and should still report failures.

Today `ReadingPlot::saveCsv` asks for a path and then calls `replaceFileContents` with `m_ctx.readings->csv(m_windows)`, all on the user-interface thread. A day of samples has to be sorted, stamped and formatted, and that stalls redraws and recording until the file is written. I will split the recorder's CSV work into two parts. The first copies the samples and captions out of the rings on the UI thread, which is cheap. The second is a static text builder that touches only the copy. That builder runs on `QThreadPool`. I am not putting the recorder itself on a worker thread, because the rings keep changing while recording goes on.

The window can close before the job ends, so the lambda holds a `QPointer` and posts the result back through `qApp` with a queued call. While saving, the button is disabled and reads "Saving…". When the job finishes, a private `csvSaved` restores the button, shows the failure box if one is needed, and emits a new `csvFinished(bool)` signal. Tests can no longer read the file straight after the click. They have to wait on `csvFinished` and check that it reports true.